The documents, run and timetable commands each repeat the same compile-then-check block: build a named run, compile it in memory, print diagnostics and return a problem exit if it fails. Compile failures should be reported one consistent way across the commands, with each message saying what is not produced, and without this copied code.

Today each command builds a Run with named_run, compiles it with compile_in_memory, checks error_code and the fatal result, prints format_diagnostics and a hand-written "the scenario does not compile; no …" line, then returns kExitProblem. The copies have already drifted: documents calls format_diagnostics without the colour setting, while run and timetable pass it. The commands are moving to compile_inputs, which returns a Compiled, and to reporting failures by throwing ToolFailure. So I add one shared helper in the CLI common file. It returns at once when compiled.has_errors() is false. Otherwise it writes the diagnostics from *compiled.run, with inputs.colour, and throws a kScenario ToolFailure ending "no " plus the caller's noun.

The command files then call require_clean with "documents", "run" or "run times". The header gains the declaration and includes compile/compile_step.h so Compiled is known. This file needs report/diagnostics.h. Tests should check three things: a scenario that does not compile still prints its diagnostics; the failure message names the right noun; a clean compile goes on with no output on err.